The test fixture that gives each test a temporary database can only produce a database with the current schema. Now that the program brings an existing customer database from an older version up to the current schema when it connects, tests need a way to start from such an older, not-yet-upgraded database. Existing tests should keep working unchanged and keep getting the current-schema database by default.

Today the fixture's constructor takes no arguments. It copies a single template file, which is built once per test process by `db::criarBanco` into a static temporary folder. Copying is much cheaper than running the DDL for every fixture. That holds for the older layout too, so I want a second template and not a DDL run per test. I'll give the constructor a `Modelo` enum, Atual or Antigo. Atual stays the default, so existing `TempDatabase db;` uses compile as before, and the constructor is marked explicit. `templateDatabase` takes the modelo and keeps two cached paths in a static array, indexed 1 for Antigo and 0 otherwise. Both live in the same static `QTemporaryDir` with different file names, so neither overwrites the other. The older database is built by a helper from a separate header, `criarBancoAntigo`, which holds the older-version schema.

One edge case: `criarBanco` now runs the upgrade itself, so the Atual template already goes through the upgrade path. The Antigo template must not, because it has to stay un-upgraded for the tests to mean anything. The tests built on it should pin down that connecting, or running the upgrade, turns the older database into the current schema. They should also check that a second run has nothing left to apply. Rows in the old database should survive the upgrade.